Row compression always looks for repeats of five bytes or more. That setting keeps files within about half a per cent of taking every repeat of three or more, but callers who care more about speed than size cannot ask for a quicker search. We want an optional fast mode on the run-based deflate entry points. In that mode files grow by about one per cent and the repeat search takes about a fifth less time. Without the option, output must stay exactly as it is today, on every supported instruction set.

Today the header fixes the shortest worthwhile repeat as compile-time constants. kMinByteRun and kMinPixelRun are both 5, and kMinRun is the larger of the two. The kernels' count and encode function pointers take no argument that could change this, so every instruction set searches with one fixed threshold. Keeping separate byte and pixel minimums no longer earns anything because they are equal. What I need is a choice of threshold made at run time: five for the default search and six for a fast one. That matches the trade-off I'm writing into the comment.

I'm adding a small RunSearch enum with Default and Fast, plus kMinRunDefault and kMinRunFast, and passing the enum through both count and encode. I considered a second kernel table per instruction set, or templating every kernel on the threshold. Both would multiply the tables for a single integer. An enum reads better at call sites than a bare bool and leaves room for another level later. The public deflateRuns overloads can still take a plain bool `fast` and map it once at the top.

The main invariant is that count and encode find tokens in exactly the same way. The codes are built from sampled frequencies, so both calls must receive the same search value within a block. deflateRuns does this by computing `search` once. Every kernel implementation still needs a look: each one has to drop the old constants and pick its minimum from the argument. kMaxRun at 258 stays as it is. Tests should check four things. The Default output must be byte-identical to the current output. Both modes must round-trip through a standard inflater. Fast mode must never emit a repeat shorter than six bytes. The frequencies count reports over a whole block must match the tokens encode writes, for each instruction set.